Remuxing drops HEVC streams today, so ffmpeg-made files with HEVC (and likewise AV1, VP9, Opus, FLAC, ALAC) lose their video or audio. These codecs should be carried through unchanged, with every packet kept and each sample entry copied byte for byte, so modern files remux without loss.

In the codec-table test, "hvc1" is the example of a format the remux does not carry, and it expects kDropCodec. Once HEVC is carried with its sample entry whole, that example is wrong. I don't want the drop path to go untested, so I give that case a fourcc nothing recognises, "qqqq", which should still yield kDropCodec. The test struct probably can't carry a comment, so the case name has to make the intent plain.

I also add an HEVC case: an "hvc1" entry containing an "hvcC" box of 23 zero bytes, which should produce no drop flags (0). I'm choosing to copy the entry as it is rather than decode hvcC, since the remux doesn't need to understand it. The table code itself still needs a check that hvc1 and the other newly carried formats map to "carry whole". A separate end-to-end test with ffmpeg-made files should confirm that the entries and packets come through unchanged.